Every screen-bound render object (shaders, custom textures, vertex buffers, coloring look-up textures) carries its own copy of the same bookkeeping. Each one stores a raw screen pointer, registers with the screen in its constructor, and repeats identical Dispose and ScreenGone bodies that release the device, unregister and clear the pointer. The copies can drift apart, and each new resource type has to get them right again. This shared lifetime handling should live in one place.

Today TShader derives from TRefObject and TScreenResource and keeps a screen_ member. Its constructors call screen_->Register(this). Dispose calls ReleaseDevice, unregisters, nulls screen_ and chains to TRefObject::Dispose. ScreenGone calls ReleaseDevice and nulls screen_. ReleaseDeviceObjects just forwards to ReleaseDevice. TCustomTexture, TVertexBuffer and TCustomColoringTexture have word-for-word the same code. I want a common base, TScreenObject in render/screen_object.h. It takes the screen in its constructor, does the registration, owns Dispose, ScreenGone and ReleaseDeviceObjects, and exposes a virtual ReleaseDevice that subclasses override, plus a Screen() accessor. A free helper or a macro would still leave the screen pointer and the overrides in every class, so a base class is the cleaner way to remove all of it.

In TShader the constructors hand the screen to TScreenObject and drop the Register call. Dispose and ScreenGone go away, and ReleaseDevice gains override. ScreenReady stays, because it is specific to shaders. DeviceShader must still work when the base constructor has already run: Screen() has to return the registered screen before the derived body calls DeviceShader. I read Screen() once into a local, so the checks and the renderer access use one value. Bind calls Screen() directly, which is fine because DeviceShader only succeeds when the screen is non-null. TCustomColoringTexture already had a Screen() of its own, and the base version replaces it.

Tests should check that disposing an object unregisters it and releases its device objects. They should also check that a screen going away nulls Screen() and frees device state, and that a shader built on a ready screen still gets its device shader at construction.